The randomized check of general networks builds networks with classes, priorities, disciplines, routes and class changes, but none of a day's features: hourly arrival rates, batch arrivals, server shifts, impatience, balking, blocking after service, and measurement windows. Those paths get no invariant checking on random inputs. The random generator should be able to produce them, and a test should run many such networks with every invariant checked. Blocking can freeze a run. Such a run should count as a pass only if it stops with a named deadlock, and deadlocks must actually occur in the sample.

Today `aleatoria(semente, com_classes)` builds a random network. With classes it adds up to three open classes and maybe one closed class. If there is a closed class it drops every station's capacity, so the closed class's customers always fit. It then assigns disciplines and per-class routes. Nothing in it touches `taxa`, `lote`, `turnos`, `paciencia`, `desistencia`, `bloqueia` or `janela`, so the invariant checker never sees them on random input. I'll add a third flag, `dia`, defaulting to false. The existing tests must keep their networks, so every new random draw has to sit behind `dia`. The per-class patience draw is written `dia && inteiro(4) == 0` so it short-circuits, and everything else comes after an early return when `dia` is off.

The closed class is the delicate part. Dropping all capacities would hide blocking entirely. With `dia`, I'll drop capacity only at the closed class's start station, where all its customers start. Any other capacitated station then has to block rather than lose a closed customer, so I set `bloqueia` there. With `dia` off the capacity is already gone, so that line changes nothing.

For hourly schedules I'll write a small `horario` helper. It picks a period in [2, 60], puts the first entry at 0, and adds up to three more at random steps while they stay inside the period. Rates may drop to zero within a period, but I force the first value positive so a source is not dead from the start. Shifts draw 0 to 3 servers per entry, but the first entry gets at least one. A station's capacity is raised to at least the largest shift so the schedule stays consistent. Stations with infinite servers get no shifts. Batches are either deterministic (1 to 3) or empirical over {1, 1 + up to 3}. Station patience, balking lists of probabilities, extra blocking on capacitated stations, and an optional window complete the set.

Processor sharing cannot be held up by a full downstream station. Any ps station whose default or per-class route reaches a blocking station therefore becomes fifo. I could forbid blocking downstream of ps instead, but demoting the discipline keeps blocking, which is the feature I most want to exercise.

Blocking brings deadlocks. The simulator raises a `Falha` whose text begins "Impasse" when the blocked stations can never move again. The test has to accept that, but only that. It catches the `Falha` and requires "Impasse" in its text. It then requires `verificar(c)` to mention "impasse" too, so the checker agrees about the stopped state, and it still requires that no invariant broke before the stop. That needs the deadlock detection reachable outside its file. I'll turn the static `impasse` into a function that returns the names of the stuck stations, with a thin `parar_se_impasse` that raises the failure. The test file needs `comum/failure.h` for `Falha`. While here I'll fix `completar` to call `desbloquear` after every completion. A customer who loops back to its own station may free room there or not, and `desbloquear` can decide that itself, rather than being skipped whenever the customer's next station is its own.

The test runs seeds 1 to 1000 and sums the events. It ends with `EXPECT_GT(impasses, 0)`: if no seed deadlocks, the deadlock path is untested and the generator should be retuned. It prints the number of events checked and the number of deadlocks.